When the board stops answering, because requests to it time out or the serial port fails, every view still shows its last known values as if they were current. Users cannot tell live readings from stale ones. The session should record when the board at the session's address has gone silent, so the views can mark its values as possibly outdated until it answers again.

The board state now tracks whether the board answers. It is given noteSilence(atMs), and any answer ends the silence. Only the session feeds that state, so the session has to call noteSilence at every point where the board can no longer be heard. Today those paths only fail replies, and the two port failures emit portFailed. They are the link's writeFailed, the port's errorOccurred, a send() whose enqueue returns no id, and onTimeout. Each of them gets a noteSilence call with m_clock.nowMs(), made before any reply is failed, so that anyone reacting to the failures already sees the board as silent.

onTimeout needs a filter. Scans and procedures probably send to other addresses through the same session, and one absent board there must not make our board look stale. So I only note silence when request.address equals address(), and I do it before the pending lookup, because the timeout still counts even if the reply was already dropped. Port-level failures affect every board, so those paths have no filter. noteSilence does nothing when the board is already silent, so the first timestamp stands. Tests should check a timeout for address() against a timeout for another address, confirm a port error marks the board silent, and confirm the next answer, even a refusal, clears the silence.